The command-line solve and the lab's HTTP solve each decide on their own which strategy to play by default and whether the engine may play a board. They each write the same refusal text too. The two could drift apart. One shared rule for the default and for the engine's board check is wanted, with matching wording from both.

Today `Solve::chosenBreaker` and `LabApi::solve` each compute `board == solver::engineBoard` and pick "engine" or "entropy" from it. Each also hard-codes its own refusal: "--strategy engine plays only the 4x8 board with repeats" in one and "strategy engine plays only ..." in the other. The logic is duplicated, and only the prefix really differs. So I'll declare two helpers in the board options header, next to `repeatsProblem` and `strategyBoardProblem`. One returns the default strategy name as a `string_view`, which needs `<string_view>`. The other returns an optional problem phrased to follow the name of whatever chose the engine. Each caller then prepends its own label: `strategy_.name()` in the CLI and "strategy" in the API. This matches how `repeatsProblem` already reads.

Both callers have to wrap the `string_view` in a `std::string` for `value_or`. Tests should pin down three things. The default is "engine" only on the engine board. An explicit engine choice on any other board is refused, with text that still starts with the option or field name. Both front ends give the same default.